The Print button in the main window does nothing today, and opening print setup just shows the window without telling it about the current picture. Printing should open the system print dialog for the program's shared printer, without page-range choices, and then print the current picture. Tests need a way to get past the dialog without a real modal window.

The printing module already holds the program-wide QPrinter returned by Printer() and knows how to print a job on it. Nothing creates the system print dialog, though, and btnPrintClick is an empty stub. In this file I am adding a factory that builds a QPrintDialog on Printer() with the given parent. It turns off page range, selection and current-page options, because every page of a print is a copy of the same picture. Building the dialog here, rather than inside the main window, keeps those options next to the printer they configure. The window can then create the dialog once on the first print, keep it in its PrintDialog member, and reuse it.

Calling exec() directly would block any test that clicks Print. So I route showing the dialog through a replaceable std::function runner kept in a function-local static. An empty runner falls back to exec() == Accepted. The setter returns the previous runner so a test can restore it afterwards. Tests should pin down that the created dialog has the three options off, that RunPrintDialog uses the installed runner's result, and that clearing the runner brings back the real exec path.